Script include files, and the other files the engine reads and writes, cannot be opened when their path holds bytes that are not valid UTF-8. Qt's file classes turn such a byte into U+FFFD, so the include lookup and the open both fail. Such paths should work like any other.

In unitText I walk script.IncludePath and build a candidate path for each entry. I test each candidate with QFileInfo(path).isFile(), then open the result with a QFile built from the path. Both steps send the QString through Qt's own file-name encoding. A character that stands for a non-UTF-8 byte comes back as U+FFFD, so the probe misses a file that exists and the open fails.

I will replace the probe with isNativeFile and the open with openNativeFile, both from shared/platform/NativeFile.h. openNativeFile hands back an errno-style code and an error text. I raise ErrorKind::FileOpen with that text instead of file.errorString(). The same swap is needed everywhere else the engine opens a file: the script loader, readFile and writeFile, the XML documents, IniFile, the crypto streams and the log journal. That keeps every path treated the same way. A test should include a unit from a directory whose name holds a stray byte such as 0xFF, and check that its text is read back.